The digit-grouping test for PlaceThouChars is hard to read and maintain. Every case repeats a std::pair spelling and a floating literal, and the table carries overlapping cases that check no extra behaviour. I want a plain, aligned table of value and expected-text pairs, with each grouping pattern covered once, so new cases are easy to add and review.

The test now loops over a braced list in which every entry is written as std::pair{…}, using class template argument deduction to get a double and a decayed string pointer. It works, but the noise hides the data. Some entries also overlap. 614400 and 44100 exercise the same single-comma grouping, and -44100 and -614400 do the same for negatives. I plan to declare a local array with the element type spelled out once, as std::pair<double, const char*>. Then the entries can be bare braces, and integer literals like 999 convert to double without a trailing .0. I keep the structured-binding loop and the rest of the test body as they are.

The coverage still has to pin down a few cases. There must be no comma below a thousand. Grouping must work at one, two and three commas, up to 4294967295. 0.4 must round down to "0" and 1234.6 must round up to "1,235". Zero must print as "0". For negatives, the sign must come before the grouped digits, with both comma and no-comma cases. The remaining twelve cases cover all of these. No other file needs to change for this.